Controllers' real-time clocks drift away from the PC, and today nothing on the main form keeps them in step. The controllers' clocks should follow the PC's UTC time automatically while the screen shows clock watches. Syncing should never disturb an ongoing user entry, a failing connection or an unread value.

The polling host on the main form already handles things like cancelling input dialogs and updating values. It has nothing that compares the controller's RTC watches with the PC time. The clock-sync logic already knows how to pick one differing field per cycle from a list of reference/value pairs. What is missing is a bridge to the screen's active watches and a place in the polling cycle to call it. I am adding an overload of PendingClockWrite over TWatchList. It skips watches whose rawValue is still kNoRawValue, so an unread month is never overwritten with a guess, and it maps the chosen index back to the element. The host override RunClockSync returns that element and value. I keep this pure helper separate from the UI so it can be tested without the form.

RunClockSync holds off unless all of these hold: communication is running, input is enabled, echo protocol is off, the last read was OK, and no other value is pending. A clock write should never race with a user's write or hit a link that just failed. The override also has to be declared in the header. The polling side probably needs a look for where the returned value is written. A test should pin down three things on a screen with an unread month, a matching year and a stale hour. The hour is chosen with "7". Once the hour matches, nothing is pending.